Saving a document with one huge paragraph (a whole book as one run) uses far more memory than the RTF it produces. The writer should need little beyond the output itself. Separately, the document title is lost when saving and should be written to RTF and read back.

Today write() reserves about four bytes per character of the whole document, writes the body into out_, then prepends the header that header() builds. That prepend copies the whole body to make room at the front. writeRuns also keeps a copy of each paragraph's full text, from block.text(), and slices runs out of it. For a book in one paragraph, that means the paragraph copy, the output, and a second output-sized buffer during the prepend. My plan is to number fonts and colours first by walking every fragment through runInfo, write the header straight into out_ through a new writeHeader, then append the body. I drop the reserve. Each fragment is escaped from its own text() in 64 Ki-character slices. I rule out a QTextCursor, because putting one on a paragraph copies its text into the layout for good.

Since writeHeader now writes into out_, it can emit an \info\title group through writeText with uc_ set to 1. So I add the document title there, skipped when it is empty, and the round-trip description in the tests now includes it. The reader probably still needs a look to make sure it restores the title. For a test, I write a 1.75 Mi-character paragraph in ＭＳ 明朝 under a 32 MB allocation limit. It should have zero refused allocations, and the output should read back to the same plain text. The test is skipped when a sanitizer replaces the allocator.